The register window sources, such as the customer register, are laid out inconsistently. Project includes are in no particular order, and a constructor sometimes splits its initializer onto a second line for no reason. Short switch cases take three lines each, while some connect calls and lambdas run far past the line width others respect. Every edit in these files therefore picks up unrelated whitespace churn. I want these files to follow one consistent layout so that later changes show only real edits. Behaviour must not change at all.

The customer register file compiles and works, but its layout is inconsistent. The quoted includes follow no order: "session/session.h" sits between "app/dialogs.h" and "registry/customerregister.h", and the ui/documents, ui/print and ui/registry headers come after ui/shell in a jumble. There is a double blank line after `using namespace registry`. The constructor puts `: RegisterWindow(context, parent)` on its own line although the whole signature fits. In `actionTriggered`, each trivial case spends three lines on a call and a `break`. Meanwhile the `infoRequested` connect in `showMenu` runs well past the width the rest of the file keeps to. The price list, supplier and receipt register files have the same kinds of drift, so I want to fix them all in one consistent pass.

The cause is plain: no one set of layout rules has been applied to these files. I don't want to tidy by taste, because that would only produce another private style. I'll apply one set of layout rules mechanically across the register sources, so the result is reproducible and the next formatting pass leaves these files untouched. That means alphabetical include blocks and joining a constructor initializer when it fits. It also means single-line case labels when the body is one statement followed by `break`, and wrapping at the column limit. Short inline accessors get expanded into full bodies, which is what happens to `editor()` and `menu()` in the supplier register.

A few spots need a careful look afterwards. In `openEditor`, the lambda passed to `CustomerEditor` is not the last argument. Under the rules it gets broken out one argument per line, with `&context().children.frame()` on its own line. I'll check that the captures `[self]` and the `QPointer` null check survive unchanged. The `statementRequested` connect moves its lambda to a continuation line. The capture list `[this, id = c->id, name = c->rs]` and the call to `askAndPrintStatement` must stay the same. The `Delete` case in `actionTriggered` holds an `if` plus a `break`, so it keeps its multi-line form. Only the one-statement cases collapse, and `default: break;` joins them.

Reordering includes is the only part that could possibly change compilation. If some header quietly depended on `session/session.h` or a ui/shell header being included before it, moving the block could break the build. Each header should be self-contained anyway. If one isn't, the right fix is to add its missing include, not to keep the order fragile. I'll build all the touched register files to confirm this, including the supplier one, where ui/shell moves below ui/registry.

Nothing else should need to change. No signatures, names or strings are touched; `kCustomerRegisterCaption`, the object names and the status panel texts stay as they are. The same rules applied to the price list register also straighten a misaligned continuation in `aggiorna`'s `message` call. They also reflow the `askYesNo` call in `elimina`, and I'll compare both against the originals for identical arguments.

For verification, a full build plus the existing tests should be enough, since behaviour is meant to be identical. The stronger check is idempotence: running the same formatting over these files a second time should produce no further changes. If it does, I have left files in a state the tooling will keep rewriting, and that is exactly the churn this work is meant to end. A review should confirm that only whitespace, line breaks and include order differ.